Code throughout the app decides what a connection does by comparing its kind string to literals such as "serial", "demo", "ssh" and "tcp-server". Each place re-encodes what the kinds table already knows. Callers should ask a connection's settings what its kind does, and kind-specific behaviour should live in one place.

Today Config offers kinds(), fieldType() and keysOf(). Anything that wants to know whether a kind is a serial port, listens, runs frame scripts or is a protocol has to compare config.kind with string literals. Examples are connectionText's label loop and its chain of ifs, McpServer's "serial" and "demo" checks, InstrumentSources' filters, and Pane::connectionKind returning a bare QString. A new kind, or a renamed one, silently misses those places. I'll give Config a kindTraits() that returns the matching ConnectionKind row from kConnectionKinds, or kNoConnectionKind for a kind that is none, so callers never get a null. The header only forward-declares ConnectionKind to avoid pulling in the table header. I'm not adding per-caller helpers, because the row already carries endpoint, listens, runsScripts and protocol.

Channel and Pane then forward kindTraits(). connectionText can switch on the endpoint, and the other callers test traits instead of names. The keysOf comment should say the keys follow "kind" and "name" with the row's settings. Tests should pin three things: an unknown or empty kind yields the no-kind row, each known kind yields its own row, and connectionText output is unchanged for serial, ssh, tcp-client, tcp-server and udp.